The command-line tests are awkward to read and keep up to date. The demo helper hands back a full settings string, "path;main;;;SQLITE;". Tests that want only the file then have to cut the path back out of it, while other tests type the SQLite suffix by hand. Every string is also spelled in the long QStringLiteral/QLatin1Char style. I want the demo database helper to return just its file and the SQLite suffix to be written in one place. The string style should match the newer literal style that the other test files now use. The tests must still check exactly the same behaviour.

Right now tst_Cli::demo() creates a database with --create-demo under m_dir and returns path plus ";main;;;SQLITE;". Two tests only want the file. The "demo over an existing file" row and dryRunLeavesTheFileAsItWas both call section(';', 0, 0) to get the path back out of the settings string. Meanwhile the "missing file" and "no server" rows spell ";main;;;SQLITE;" literally. So the same suffix is written in several places, and half the callers undo what the helper just did.

The simpler contract is for demo() to return only the path. A single file-scope constant, kSqlite, holds the suffix, and callers that need a settings string append it. I considered keeping demo() as it is and adding a second helper for the bare path. That would leave two ways to do the same thing. Having callers concatenate one constant is clearer and matches how the "missing file" row already builds its argument. I'll put the constant in an anonymous namespace at the top, after a using-directive for Qt::StringLiterals, so that the u"..."_s literals work in this file. The shared test header the other suites include gets the same using-directive, but this file doesn't include it, as far as I can tell, so it needs its own.

In dryRunLeavesTheFileAsItWas, the QFile can be built straight from demo(). The --dry-run call then passes file.fileName() + kSqlite. I must make sure fileName() gives back the same path I constructed with; QFile keeps the name as given, so that holds. The "demo over an existing file" row now passes demo() directly, which is the created file. It should still exit with 2 and write a message to stderr. The "unknown option" and "completed" rows, and demoPassSettlesTheExpectedCards, get demo() + kSqlite.

While I'm in the file, I'll move the remaining QStringLiteral and QLatin1Char uses to u"..."_s and u'x' for consistency with the other test files. In demoPassSettlesTheExpectedCards the cutoff format "yyyy-MM-dd" can become Qt::ISODate; for a QDate those produce the same text. The list of expected card numbers can be a single space-separated literal split on u' ', replacing the const char* initializer list and QLatin1String. The order must stay exactly as it is, with "10'09" first and "1006" twice, because the test compares the card lines as a list. The loop body then has one statement, so it needs no braces.

The edge cases are mostly about keeping the arguments identical. Each test should still pass the same strings to the CLI as before. The "no server" row is just the suffix with an empty path. In m_dir.filePath("absent.db") the char literal converts implicitly to QString, which is fine unless implicit ASCII casts are disabled in the build. That needs a quick check of the project's defines, and if they are disabled I'll use u"absent.db"_s instead. The Portuguese messages contain non-ASCII characters, and u"..."_s keeps them as UTF-16 just as QStringLiteral did.

No behaviour of the program changes, so the tests themselves should pin down what they already pin down. The exit codes are 0, 1 and 2, and stderr should be silent only on a completed pass or a missing file. The dry run must leave the file byte-for-byte unchanged and end with "Simulação: nada foi gravado na base de dados.". The demo pass must settle the expected cards once, and a second run must settle nothing. If all of these still pass after the refactor, the helper change has kept the behaviour they check.